Clearing one configured path's scratch files today re-opens the folder by its name at clean-up time. If the folder was moved, or the path now leads somewhere else, the wrong folder gets cleaned. It also leaves behind leftovers that the group clean-up removes, such as the block sum's start files. One path's clean-up should work on the folder the run claimed and follow the same rules as the group clean-up.

Right now qm_R03_clear_scratch_path takes a wide folder name. It returns early for a null or empty name, opens a fresh support::held_folder from that name, and unlinks every entry that matches support::is_scratch_name. Two things are wrong with that. The folder is resolved again at clean-up time, so a rename, a mount over the path or a switched link sends the removals elsewhere. And it only knows the scratch names, while support::remove_run_leftovers(folder, nullptr), which qm_R03_clear_scratch_group already calls on p.folder, also handles the series-start names. I don't want a second path-based variant that only adds the missing names. Instead I'll have the function take the held folder itself and delegate to remove_run_leftovers. The group clean-up can then call it, so both share one rule set. The empty-name and missing-folder cases then belong to whoever holds the folder.

The tests have to change accordingly. The name-rules table should pass a held folder and add qzf_Pstart.sf and qzf_Tstart.sf as removed, with qzf_Xstart.sf and a trailing .bak kept. A sub-folder carrying a scratch name must stay. A new test should pin that removals reach the held folder after it is moved, or after the link it was opened through is turned elsewhere. Whatever now sits at the old path must keep all its files. The tests for trailing separators and missing folders no longer apply.